Running the program with -password and a passcode on the command line does not set the passcode from that value. It goes to the same handler as the menu entry, which ignores parameters. Scripted or batch use needs the passcode taken from the command line without a dialog, while the menu item should still ask interactively.

Today kPassword is registered with SetPlain, which takes a parameterless callback that always calls RunPasscode, and RunPasscode opens the dialog. So a parameter supplied by the command line's -password is dropped. The command table's Set variant passes a ParamReader pointer. Judging by the comment I want to add, that pointer is null when the menu fires the command and non-null when the command line supplies a value. I should check this against the command dispatcher before relying on it. With that, one registration can do both jobs: when a reader is present, hand it to DEVICE_BatchPassword from commands/DeviceCommands.h, and otherwise fall back to RunPasscode.

Registering a separate batch command would mean a second ID, and the command line maps -password to the existing one. A single handler keeps menu enablement in MainFrame::CommandEnabled, which checks kPassword through Has and PasscodeDialogEnabled, tied to one registration. Tests should pin down both branches: with a reader, the batch path runs and no dialog is shown; with null, the dialog opens.